The simulator should use the shared plugin loader that lives in the simhost library instead of keeping its own copy. The runner and the command-line entry point need to accept and report on a plugin library of that type. Separately, the "at" error message is hard to act on. It prints fractional seconds produced by std::to_string, for example "1.500000 s", and it does not say why the time is already past. It should give whole milliseconds and explain the cause.

At present the runner's Run class and runScenario take a PluginLibrary that the simulator defines itself, and main opens it through a static open() that returns a pointer and fills an error string. I am moving to simhost::PluginLibrary, which main constructs directly and then checks with loaded() and error(). Because of that, every reference in the runner has to name the simhost type: the Run constructor, the lib_ member, runScenario, and its declaration in the header. The header's include also changes to simhost/plugin_loader.h. The call in main now passes the object itself rather than dereferencing a pointer. I am keeping the parameter a const reference rather than a pointer. The library is always loaded before the run starts, so it never needs to be null.

While I am in runStep, I am rewriting the error thrown when step.atMs puts the target before now(). Dividing by 1000.0 and passing the result to std::to_string prints six decimals, so the message will state atMs and the elapsed now() - sc_.startMs as integer milliseconds. It will also add the likely cause, which is that an "advance" went past that time. The comparison stays strict, so an "at" exactly equal to now() is still accepted. A test should check the new message text and that an "at" equal to the current time does not throw.